Our VISA layer has no way to lock a resource. When two programs, or two sessions in one program, talk to the same instrument, their commands and replies can interleave, and a multi-step exchange can be broken up by another client. We want callers to be able to take VISA's exclusive lock on a session's resource, waiting up to a time-out for it, nest locks within one session, and release them. This should work with an installed VISA library, with the built-in implementation, and with the scripted test double. Libraries that lack locking should keep working as before.

The VISA declarations header currently covers opening, finding, reading, writing, attributes and queryf. It has no function-pointer types for locking, no access-mode constants beyond kNoLock, and no status codes for lock outcomes. Everything that resolves functions from a library, and the built-in and scripted implementations, works against these declarations. So locking has to start here before the Functions table, the built-in backend or the test double can use it.

I am adding ViLockFn and ViUnlockFn with the real VISA signatures. That means the two key arguments go in too, as ViConstKeyId and ViKeyId, even though we only support exclusive locks and never read or write those keys. If I trimmed the signature, a pointer resolved from an installed VISA would be called with the wrong arguments. Next come the status codes the callers will see: the nested successes kSuccessNestedExclusive (0x3FFF009A) and kSuccessNestedShared (0x3FFF0099), and the errors kErrorResourceLocked, kErrorResourceBusy, kErrorInvalidLockType and kErrorSessionNotLocked. kExclusiveLock (1) and kSharedLock (2) join kNoLock, so the wrapper can turn away a shared lock with kErrorInvalidLockType before it ever reaches VISA. kSuccessNestedExclusive counts as a success, because its value has the 0x3FFF prefix like the other successes, not the 0xBFFF prefix of the errors. Callers must not treat it as a failure.

The loader treats viLock and viUnlock as optional. Its Functions entries are null when the library lacks them, and Lock and Unlock then answer kErrorNotSupported. I prefer this to making them required like the other ten names: a required name missing from an older library would leave every call failing with kErrorLibraryNotFound. The built-in backend also has to behave well on close. Vxi11Close releases the device's lock, a serial line gets SerialUnlock when lockCount > 0, and lockCount goes back to zero. For TCPIP SOCKET resources, viLock answers VI_ERROR_NSUP_OPER rather than pretend to hold a lock it cannot keep. The scripted double gets a locks counter per session, and its exports are guarded by SCRIPTED_VISA_WITHOUT_LOCKS so the "library without locks" path can be tested.

Tests should pin down the following. A nested Lock returns kSuccessNestedExclusive. Unlock returns the nested status until the last release, which returns kSuccess. Unlock without a lock gives kErrorSessionNotLocked. A shared or unknown lock type gives kErrorInvalidLockType and never reaches the library. A library built without locks gives kErrorNotSupported for both calls while other I/O still works. Closing a session drops its lock count, which LockCount should show.